When the itemized list is collected for a busy year, the read takes several seconds and nothing appears on screen, so the program looks frozen. A "Kigyűjtés…" progress indicator should show from the start and visibly move as rows arrive.

Today collectItemized builds the SELECT, binds the period and calls rows->open(). TQuery::open hands the statement to fb::Connection::execute, which fetches every row in one loop before returning, and nothing reports back during that loop. The only place that knows rows are arriving is that fetch loop, so I give execute an optional rowsRead callback, called at the first row and then every 1 000th. TQuery gets a matching setReadProgress slot that open() passes through. I could run a COUNT(*) first to get a real maximum, but that doubles the work on exactly the slow case. So I start the progress with a maximum of 0, probably a busy indicator, and feed it the running row count.

seams::startProgress may return null, so each use checks for it. The callback captures the local progress by reference, and ZQ20 is reused after this call. I clear the hook with a qScopeGuard so a later open, or an exception out of open(), never calls into a dead object. I also set the value to 0 before open() so the indicator appears even while the server prepares the first row. The test should check that exactly one "Kigyűjtés…/0" progress is started and that it gets at least two steps: the start and the first row.